The image writers assume every symbol is square. They take a single symbol size and use it for both the width and the height. A rectangular symbol therefore cannot be rendered, and the PNG header, the XPM header and the WIC frame size all state the wrong dimensions for one.

Every output path should accept a separate module width and height. Square symbols must come out exactly as they do now.

While that code is open, the PNG encoder's per-scanline parse should also get cheaper. It runs for every distinct row and is on the hot path for large images.

Today `ComposePng` computes one `side` from `ImageSide(symbolSize, options)` and passes it to `Header`, which writes it twice. `DistinctScanlines` walks `symbolSize + 2 * options.margin` bands and decides which ones are quiet rows using that same `symbolSize`. `PlainScanlines` loops `side` rows and hands `symbolSize` to `ComposeBand`. Nothing here can describe a symbol whose width and height differ. The fix is to thread `width` and `height` through all of these. The pixel row length comes from `ImageSide(width, options)`. The band count, the quiet-band test and the row count come from `height`. `Header` takes the two image dimensions separately. `BandPixels`, `ComposeBand` and `ForEachBand` must accept both values. The WIC and XPM writers change the same way and size their frames and headers from the two sides.

The parse in `AddScanlines` is more general than it needs to be. It is written for `kRecentRows` earlier rows, but that constant is 1. For every line it fills small arrays of sources, distances and distance bits, and at every byte it loops over them, with the byte before handled as a special last entry. `CopyCosts` also rebuilds a 259-entry length table from `costs.length` on each construction, even though `CompressScanlines` fills every entry of `costs.length` with `kGuessedLengthBits`. That table never changes, so I want to build it once as a static and drop the length array from `Costs` entirely.

I will replace the loop over sources with a function templated on two flags. One says whether a reachable row above exists, and the other whether hashed repeats exist. Each line dispatches to one of four instantiations, so the inner loop carries no dead branches. `CopyCosts::Copy` gets a fast return for lengths up to `kMaxCopyLength`, which covers most copies. The two per-position vectors of length and distance collapse into one `uint32_t` choice, with the length in the high 16 bits and the distance in the low 16, and 0 meaning a literal. Distances never exceed `kMaxCopyDistance`, so they fit in the low half. Lengths are bounded by the line size, and I still need to check that the limits on scale and symbol size keep a line below 65536 bytes. I also reserve the scanline buffers for `height + 2` lines, which probably avoids reallocations in the common case.

The order and strictness of the comparisons have to stay as they are: row above first, then the byte before, then the hash match, and only a strictly cheaper cost replaces the current choice. If they stay, ties resolve the same way and the stream comes out identical. The edge cases also need care. The first line has no row above. A row above whose last copy lies more than `kMaxCopyDistance` back must be treated as absent, exactly as the old `break` did. Quiet bands, including a margin of 0, must keep counting as repeats of the single quiet line.

I considered keeping `kRecentRows` as a knob. It is 1, though, and the generic loop is exactly the overhead I am removing. If more rows ever help, the hash repeats already reach them.

Tests should pin three things. Square symbols must give byte-identical PNGs before and after the change. A non-square symbol's IHDR must carry `ImageSide(width)` and `ImageSide(height)` in that order, and its data must inflate to `PlainScanlines(width, height, …)`. The XPM header and the WIC frame must report the same two dimensions.